When a multi-CD burn is cancelled or fails partway, for example while CD 2 is being written, the user sees only "Burning process canceled by user" or the error text. They are not told that earlier CD images are finished, whole discs, or where those images are. The end message should list every complete image by CD number and cue-sheet path, so the user can still use what was already written.

Right now the worker's cancel end and error end stop the burner, clean the temp files and show a fixed message. Nothing records which CDs the image writer already finished. I plan to note each CD's image when its burn ends, using the image writer's last image path. The message should then get a note built by a small pure function that takes a list of (CD number, path) pairs. Keeping the text-building apart from the worker means it can be unit-tested without running a burn.

The wording has to cover several cases. An empty list gives an empty string, so existing messages stay exactly as they are. One image gives "The image of CD 1 is complete and kept:". Two or more give "The images of CDs 1 and 3…" or "1, 2 and 3": commas between numbers, "and" before the last. The note starts with a blank line, and each path follows on its own line in quotes. The unit test should pin each of these shapes exactly. A job-level test should cancel during CD 2 and check that CD 1's image stays on disk and that the message names it.